When the relation module (program VVeZezev) is open in the host window, the Operations menu offers only the operations the program declares. The user has no way to ask the server to check the relation for the company they are working in, and no way to see who changed the row on screen, when, and with what values. Both are needed so users can spot inconsistent relations and trace edits and caused-value runs back to a person. Both should open from that menu, use the company currently selected in the module's window, and show the row being viewed.

Today fillOperations adds one action per declared operation and then enables the Operations menu only when program.operations is not empty. Each action calls runOperation. The server now answers two methods that read one company's relation: RevisarRelacion(company, warnings&) and HistorialRegistro(company, concept, account, related, entries&). The host has no way to call either one. They take arguments the generic operation path doesn't supply, such as the company and the row's key. The results also need their own display, a list of warnings or a list of history entries. So instead of forcing them through runOperation, I'll give VVeZezev two extra actions after a separator. Each opens a dialog. I'll name the actions after the methods and force the menu enabled for that program, because its declared operations might be empty.

The company is the tricky part. The user may change company inside the module's window. That value lives in gStCodiEmpr, and the session's own company can be out of date. I'll prefer gStCodiEmpr when it isn't empty and fall back to session.company otherwise. Both dialogs share this logic, so it goes in a small helper in an anonymous namespace. The daemon side now refuses these methods for companies outside the session's list, so a bad company produces a ModuleError. Connection failures raise ModuleError too. I'll catch it around both the connect and the dialog and send it to showError, the same way other failures are reported.

For the history I need the key of the row the window is showing. The loaded window has data-bound line edits named DBEdtCodCont, DBEdtCodCuen and DBECamRela. I'll find them by object name with findChild on m_loader->window(). A missing edit, or no loader at all, leaves that key field empty and doesn't crash. The dialog then asks for whatever keys it got, which probably returns no entries. Reading the widgets is less tidy than asking the dataset. But the host doesn't own the module's dataset, and those edits show exactly what the user sees.

The connection is built from the session's protocol, database and credentials with AppServerFactory::connect, as elsewhere. The daemon calls setUser with the session's user before invoking, so history entries carry the real user. For tests, the server-side history behaviour is covered separately. On the host side I'd check that only VVeZezev gets the two actions with those object names, and that its menu is enabled. I'd also check that the company comes from gStCodiEmpr when it is set, and that a ModuleError ends in an error message, not an exception escaping the slot.